When the player is started with a file named on the command line, the first open waits until the worker is prepared, and only then does it start reading and decoding that file. The file should instead be read ahead while the window and device start up, so the player scene's first open finds it ready and the first frame shows sooner.

Today main calls PrepareMediaWorker, which starts a spare worker that loads its decoders. The file from request.file is not touched until the player scene opens it. ReadAheadMediaFile already exists: it opens the file, hands the fd to WorkerClient::ReadAhead, and that holds a worker opening the file. ReadAhead then calls StartSpare once it holds a worker, so another worker is ready for some other file. Calling it from main right after PrepareMediaWorker is the obvious fix. At start-up, though, the next open is this very file, so starting another spare only takes processor time from the window and device start.

So I am giving WorkerClient::ReadAhead a thenSpare flag that guards StartSpare. ReadAheadMediaFile gets a keepSpareReady parameter that defaults to true, so existing callers keep their behaviour, and main passes false when request.file is not empty. The test helper passes true explicitly. A test should check that the held worker's process id is set after a read-ahead with the flag false, and that a later Open of the same file takes that worker over.